The test suites each carry their own copies of small helpers: a solid-colour frame builder appears under different names in several files, the auto-framing tests have a private random-frame builder, and the gaze tests have a support header with a hand-built presenter detection that a separate test must keep in step with the face detector. This duplication invites drift between suites. I want one shared set of test scenes and helpers that every suite uses, so the presenter frame and its detection come from a single place. The gaze expectations should be pinned to concrete box coordinates rather than to a second copy.

Right now the iris-tracker tests pull `filled_frame` and `presenter_detection` from the gaze test namespace and render the presenter themselves with `render_studio_subject(1280, 720, 0.0f)`. The detection there is built by hand, so `PresenterDetectionIsWhatTheDetectorReports` runs a fresh `FaceDetector` over the rendered frame and checks that its bbox and eye points equal the hand-built one. Other suites each define a local `filled` or `random_frame`. I want all of them to include one shared scenes header and use `test::filled_frame`, `test::random_frame`, `test::presenter_frame` and `test::presenter_detection`. In the iris and gaze-warp tests, that means dropping the `capture/virtual_camera.hpp` include, because they no longer call the renderer directly.

Once the shared `presenter_detection` is probably the detector's own report on the presenter frame, perhaps cached behind a const reference, comparing it against a fresh detector run would mostly test the detector against itself. So I am replacing that test with `PresenterDetectionIsTheSkinPercentileBox`. It builds the expected detection with `FaceDetection::from_box` from the skin-percentile box, x 532..748 and y 272..448 on 1280x720, and checks bbox, left eye and right eye for equality. That pins concrete numbers that every gaze test's eye regions depend on. If the renderer or the detector drifts, the failure points at the box and not at a helper.

`VirtualPresenterIrisesAreFound` still expects the painted irises at x 586.24 and 693.76, y 344.86, so it only needs to switch to `presenter_frame()` and `test::presenter_detection()`. Elsewhere, the face-detector, skin-smoothing and auto-framing suites replace their local builders with the shared ones. I still need to check that the shared `filled_frame` and `random_frame` fill pixels exactly as the old copies did, so the existing expectations hold unchanged.